During a live show, one stray click in the main window can stop monitoring, open or save an environment, start an upload or download, open receiver configuration, or quit the app. Operators need a show lock. It should refuse those actions with a notice, keep the window from closing, and stay in force after a restart if it was taken while monitoring. Unlocking should ask for confirmation, and also for the PIN from the settings when one is set. Separately, starting monitoring while receiver edits are still unsent should list those edits and let the operator send them first, start without sending, or cancel.

At present, onCommand in the main frame dispatches every menu command with no gate. The file menu opens and saves environments, receiver configuration, upload and download all run, and kCmdMonitorStartStop flips programFlags().monitoring and posts to the view as soon as switchValue reports a change. Exit and the close request only consider the modified flag. Nothing protects a running show from an accidental click. Starting monitoring also ignores receiver table entries whose changed flags, such as nameChanged, mark edits the receivers have not yet received.

I want one check at the top of onCommand that maps a command to a readable action name: Open, Save As, Receiver Configuration, Upload, Download, Exit, and Stop. Stop applies only when monitoring is on and the switch value would turn it off, so both toggle and off count but starting does not. The check hands that action to a shared refusal helper, which shows the locked notice built from a format constant and the action name. The panel editors need the same refusal, so the helper should live in a separate prompts unit rather than inside the frame. Checking each case on its own would scatter the lock logic and make it easy to miss one. The window close path must refuse as well. Commands not in the list, such as kCmdRfUnit, still reach the view.

The lock itself belongs in a protocol-level object with a state file path. That is how a lock taken while monitoring can survive a restart. The frame tells it when monitoring changes, so a lock taken while stopped is only remembered once monitoring starts under it. Unlocking should be a toggle on the same command and on an application-wide Ctrl+L shortcut. It asks for confirmation first. If programSettings().lockPin is set, it also asks for the PIN through a secret text input. A wrong PIN shows the wrong-PIN text, and a cancelled input leaves the lock in place. The view menu item's label and the bar's locked indicator need refreshing whenever the state changes.

For the start confirmation I only ask when monitoring goes from 0 to 1 and pendingChanges against knownReceiverValues is non-empty. The prompt is a choice with rows of receiver number, name and a description like "Name: SPARE -> LEAD". The buttons are "Send and Start", "Start without sending" and "Cancel", and escape maps to Cancel. The prompts interface therefore needs a choice method and a textInput method. The scripted test prompts must implement both, returning the escape button or cancellation when nothing is scripted.

The tests should pin down several things. The start dialog's buttons and rows, and for each answer the resulting monitoring state, the nameChanged flag, and whether the view got a call. With nothing pending, nothing is asked. Every guarded command, including toggle and off for Stop, is refused with exactly the formatted notice, no view call, monitoring still on, and the window still visible. A close request is refused while kCmdRfUnit still works. The lock persists to disk only when taken or kept while monitoring. The PIN flow covers wrong, cancelled and correct entries.

Since the lock is global state, the fixture must point it at a temp directory, unlock it, and clear the PIN and pending changes in setup. Teardown should unlock and reset the path so tests do not leak into each other.